Today the gateway only learns that a radio terminal has sent a message on its next poll. That adds delay to every terminal exchange and ties response time to the polling interval. Incoming messages should reach the gateway as soon as they arrive.

The RadioLink interface today is pull-only. The gateway has to call T_CheckIfReceiveData to find out whether anything has come in, and the Gateway drives that from a repeating QTimer into PollTerminals. A frame that arrives just after a poll waits a full interval before anyone sees it. I want the link to push a notification instead. I'll add a virtual setter on RadioLink that takes a std::function<void()>. Its default body does nothing, so links that don't support it still compile and the gateway can fall back to polling. The header needs <functional>.

The contract needs to be in the comment. The call comes from the event loop, never re-entrantly from inside a link operation, because the gateway will probably read the message from within the callback. Passing an empty function stops the calls, and the Gateway destructor should do that so nothing calls into a dead object. WireRadioLink stores the function. The test's RecordingRadioLink gets a Deliver helper that queues the message and then notifies. Tests should pin down that a delivered message is handled without waiting for a poll, and that no notification fires after teardown.